The machine's spoken comments and coin sounds go missing on a loaded desktop. A busy window thread (the falling money, a nested pause, painting) or a sound server that has to wait its turn on a crowded machine can leave a sound silent, or cut it short, even though the program started it. Every sound the program starts has to actually be heard, also under load, and a sound that is still playing should still be cut by the next one. When no sound server is there, that should be reported as an error, as it is today.

Today each sound gets a QSoundEffect of its own, created on the default audio output when it starts. A second effect per file is kept in Vorrat, never played, so the file is decoded only once. Laufend points at the effect still playing, and a new sound stops it. The effect deletes itself once it stops or once its status becomes Error, and a file that failed to decode throws from its next play on. The trouble is that a QSoundEffect still has its samples pushed through a stream while it sounds. When the window thread is busy, or the server is slow to schedule the client on a loaded machine, that stream can underrun and the sound is lost. Making the effects more robust leaves the basic problem in place: something in our process still has to keep feeding audio.

So I want the sound server to hold the samples itself. With libcanberra I can put each file into the server's sample cache once with ca_context_cache and then ask for it by name with ca_context_play. After that nothing in our process feeds the sound while it plays. Without PulseAudio, libcanberra falls back to ALSA directly, which keeps sound working on plain systems. To keep the rule of one sound at a time, I give every play the same id and cancel that id before playing. I also set the media role to "game", so a player who turned the desktop's event sounds down still hears the machine.

The cache is shared across the whole server, so the sample names must not go stale. I build the name from a SHA-1 of the encoded path, the modification time and the size, cut to a plain "vorlix-" prefix plus hex. That way a WAV replaced before its name is made is not played from an old copy that a server kept, and the names in Namen are cleared whenever a new context opens. If caching fails for any reason other than a lost connection, I still call play with the filename as well, so libcanberra streams the file, and the error from that play is the one that counts. A context whose server went away answers with CA_ERROR_STATE or CA_ERROR_DISCONNECTED. In that case I drop the context, reopen it once and retry, and if it cannot be reopened I throw "the audio output device is gone". Any other failure throws "cannot play" with the native path and ca_strerror.

GeraetVorhanden now opens the context lazily, so it can no longer be const. That changes the interface, and the test doubles' overrides have to follow. I add Ausklingen, which polls ca_context_playing with a short sleep until the sound ends or the deadline passes. That lets a caller wait for the last sound before quitting, since the server plays on after our call returns. TSoundSpieler exposes this as LassAusklingen. It also gets an optional observer that is called with the path after a successful play, so a listening tool can name every sound the program started. The header has to drop the forward declarations of the Qt Multimedia classes and forward-declare ca_context, and the build must link libcanberra instead of Qt Multimedia. That build change still needs a look.

For tests, the real output without a device can no longer depend on whether the machine happens to have one. I force CANBERRA_DRIVER to pulse and point PULSE_SERVER at a socket that does not exist inside the test's temporary folder. Then GeraetVorhanden has to return false, Spiele has to throw ESoundFehler, and TSoundSpieler's SpieleSound has to fail with CodeSoundFehler. The end-to-end listening visit under CPU load is the real proof that every started sound ends up in the recording.